Every dialog view, including the client list, repeats the same plumbing by hand. Each one sets its own window title and handles Escape itself. Each also has its own wrapper, named Ejecutar in some views and Atender in others, which reads the fields into the model, runs the action protected, repaints, and closes the dialog when the model says it is no longer open. These copies are starting to drift apart. The client list should behave exactly as before, but the shared behaviour should live in one common place, so every screen handles actions, Escape and closing the same way.

Today frmListaClientesVista derives from QDialog. It sets its own title and defines Ejecutar, which copies txtNombre_ into modelo_.txtNombre, calls Evento::Proteger on the action, calls Repintar, and calls accept() if modelo_.Abierto is false. It also overrides keyPressEvent to turn Escape into Form_KeyPress(27) through Ejecutar, and passes every other key to QDialog. The client record view and the general parameters view carry near-identical copies, and the parameters view calls its copy Atender. The cause is simply that nothing shared exists.

I am moving the cycle into a common base, Vista. It takes a reference to the model's Abierto flag and the title, and it owns the run/repaint/close logic and the key handling. Subclasses supply only Leer (copy fields into the model), Repintar, and Escape (what Escape means for this model). Keeping the reference to Abierto, rather than having each subclass report whether it is open, keeps the close check in one spot. Here the header has to change to derive from Vista and declare Leer and Escape as overrides, and the include of Evento is no longer needed. One trap: Vista apparently brings an inherited name Etiqueta into scope, and the widget class of the same name would then be hidden. I qualify it as ::Etiqueta. PantallaBarrasVista has the same problem with its local helpers and renames them to Rotulo and TablaBarras instead.

Things to verify: the connects that already call Ejecutar should now resolve to the base version, and Escape must still not fall through to QDialog's default reject. Tests should pin down that Escape calls Form_KeyPress(27) and closes the dialog only once Abierto is false. They should also check that typed text reaches txtNombre before each action runs, that an exception inside an action is still contained, and that the window title stays "Lista de clientes".